The owner-only file mode is spelled out separately in several places: the user-files copier and work-marker code, the program-folder setup, and the single-instance lock recovery. Each copy could drift from the others and from the mode the data upkeep enforces. I want one shared definition of "owner may read and write, nobody else" used everywhere, with copied tables and markers still created that way.

Right now this file keeps its own `SoDoDono`, defined as ReadOwner | WriteOwner. It passes it to `QFile::open` in two places. `copiaArquivo` removes any existing destination or symlink, then creates the copy with WriteOnly | NewOnly. The `MarcaDeTrabalho` constructor opens its marker with WriteOnly | Truncate, flushes and fsyncs it. The data upkeep code already works with `OwnerOnlyFile` and `OwnerOnlyFolder`, probably declared in the data namespace in data/upkeep.h. The program-folder code also keeps a private copy, and the single-instance code writes the same bits inline. I'll include data/upkeep.h, drop the local constant and pass `data::OwnerOnlyFile` at both call sites. I'd rather not keep a local alias, because the goal is that changing the policy means editing one place. The other three files move to the shared names in the same change.

The value is the same owner read/write pair, so behaviour here shouldn't change. It's worth checking that the shared constant has a type `open` accepts; `QFile::Permissions` and `QFileDevice::Permissions` should be the same type. Because the copy is opened with NewOnly after the removal, its mode comes from this argument. For the marker with Truncate, an existing file probably keeps its old mode. A test should create a copy and a fresh marker and check that no group or other bits are set and the owner can read and write.